The terminal burn is about to drive several PLCs at once from one operator, and its prompt handling cannot cope. Each burn would print its own replug prompt and wait on its own read of standard input, so the operator faces one prompt per unit and the reads compete for the same Enter. Several burns that share an operator should show a prompt once and take one Enter for all of them. A burn that has moved on to erase, or has ended, must not keep the others waiting. The summary also needs each burn's retry counters as they stood when it ended.

Today `ShowBox` in TerminalEnvironment handles a prompt by itself. Unless `answerPrompts` is set, it starts a thread that calls `getline` on `setup_.in`, then polls every 20 ms until either the line arrives or `setup_.cancel` fires. If input ends without a line, it sets `promptUnanswered_` and requests a stop. `OnPrompt` sends every prompt straight to the reporter. That works for one burn. With several TerminalEnvironments on one terminal, each would print the same replug text and each would start its own reader on the same stream.

I want two ways to answer a prompt. The first is the existing Enter wait for a single burn. The second is a shared gate that several burns ask through. I am moving the reader-thread logic into a free function, `WaitForEnter(in, cancel)`, which returns a three-way `PromptAnswer`: answered, ended, or stopped. The loop stays the same; it just returns a value instead of touching members. A `PromptGate` interface, set as an optional pointer in `TerminalSetup`, can then wait once on behalf of all the burns that asked together. That gate is probably built on the same `WaitForEnter`. I am not teaching each environment to coordinate with its siblings, because the prompt belongs to the group and not to any one burn.

With the wait returning a value, `ShowBox` chooses the gate when there is one and `WaitForEnter` otherwise, then acts on the answer in one place. An ended input still marks `promptUnanswered_`. Any answer other than answered requests a stop, because nobody replugged the PLC and the burn must not go on. For the stopped case the cancel has already been requested, so requesting it again does no harm. `OnPrompt` stays quiet when a gate is present, because the gate owns how the shared prompt is shown.

The gate has to know when a burn will never ask again. Otherwise it would wait for a burn that has already moved past the prompt. Prompts come before the erase, so `OnStatus` calls `Pass()` once `flashStatus` leaves `kIdle`, and `OnResult` calls it as well for a burn that ends early. `Pass` may therefore be called many times per burn, and the gate's implementation must treat repeats as harmless. I will still need to check that. `OnStatus` calls `Pass` outside `statusMutex_`, so the gate never waits while holding the status lock.

The summary of several units wants each burn's retry counters. The burn resets its status after reporting the result, so reading `status_` afterwards would return zeros. In `OnResult` I copy `status_` into a new `final_` under `statusMutex_`, before the early return for a cancelled burn, and expose it through `FinalStatus()`. The copy has to happen for stopped burns too.

Tests should cover the following. `WaitForEnter` returns answered for a line, ended for an empty closed stream, and stopped when cancel fires first. `ShowBox` with a fake gate sets `promptUnanswered_` only on ended, requests cancel on ended and stopped but not on answered, and never reads `setup_.in`. `OnPrompt` prints nothing when a gate is set. `Pass` fires on the first non-idle status and on the result. `FinalStatus` keeps the counters after a later status reset.